A stored audit result whose JSON nests arrays or objects very deeply can break export: reading such a text is fine, but writing it back out goes one level deeper per nesting level. Results written before any limit existed, or by another program, should be refused on export with a clear message naming the result and its depth, never a crash. The depth check must stay cheap on large texts and must not count brackets inside strings.

Per the JSON helpers header, parsing is iterative but writing a value out recurses once per nesting level. Export in the bundles code parses each saved result_json and dumps it again, so a deep body from outside could exhaust the stack. I want a depth measure that reads only bytes, with no parsed tree. Walking the parsed value would itself recurse, which is exactly the risk. A byte scan counts open brackets and braces and skips quoted strings, honouring backslash escapes. Export then compares the result with kMaxResultDepth and throws a StorageError that names the row's id and both numbers.

The test in this file needs to pin down the tricky inputs. A lone scalar gives 0. A string full of brackets gives 0. An empty array gives 1. A mixed object nesting arrays and objects gives 4. Closing brackets and escaped quotes inside strings don't move the count. The deepest of several top-level groups wins, so "[[]][[[]]]" gives 3. Unbalanced text like "[[[" still returns 3, because the scan must bound malformed input rather than reject it. While here, I'll also split the one-line for loop in the error-chain test onto two lines.